The Ashtakavarga views have no check that their chart text stays readable at real screen sizes. This covers the Basics tab's small pane and the Strengths tab's page. We want a guarantee that the numbers, the chart names and the lagna's sign stay legible and never sit on a chart line or on another text. It must hold in every chart style, at the pane sizes a 1366 x 768 screen and a 1600 x 1000 screen give these views.

The chart view and the chakra panes already have label-layout tests. Each draws onto a LabelLayoutSurface, and all but the sign chakra heading test expect LayoutFaults to come back empty. The Ashtakavarga test file only probes for the presence of texts such as "Sodhya Pinda" and compares golden images. Neither of those catches a number that lands on a line of a chart or on another label. I'll add one test that loops over styles 0, 2 and 4, setting g_nChartStyle each time. For each style it draws a CAVSmalView and a CAshtakaVargaView at two sizes apiece, following the pattern the other layout tests use. The small pane gets 490 x 330 and 540 x 460, and the page gets 930 x 600 and 1080 x 790. Each case binds the fixture's document, resizes, calls OnInitialUpdate, draws onto a fresh surface, and expects no faults.

I treat the small view through a CAshtakaVargaView pointer so that one case table can hold both views. That only works if CAVSmalView derives from it, and the compiler will tell me. A SCOPED_TRACE naming the style and the size makes any failure point to its case. I'm calling plain LayoutFaults here, not the looser kLettersMayTouch spacing the chart tests now use, because the Ashtakavarga texts should stay fully separated. If this test fails, the views' label placement needs fixing, not the test.